The drain journal notes only the log's size, a byte count and the generation, so the next drain cannot check that the log's tail is really its own unfinished append before undoing it, and it deletes a journal it cannot read. I want an undo that removes only bytes the drain actually appended. A journal that does not match the log should be kept for inspection and logged.

Today TDrainJournal holds LogSize, Bytes and Generation, tagged "ivl-drain-journal 1". ReadJournal unlinks anything it cannot parse with "Unreadable drain journal removed". A size and a count cannot show that the bytes after LogSize came from this drain. I will store the records themselves in the journal. The head line carries the log size, the records' length, the generation and an Fnv1a checksum, and the tag moves to version 2, with kMaxJournalBytes as a bound. Comparing sizes alone is not enough. The next drain undoes only when the log's bytes after LogSize are the start of the records, which also covers a partial append. A journal with a bad head line, a wrong checksum or a tail that does not match is renamed with ".bad-" and the time, logged and never applied. Version-1 journals probably fail to parse and get set aside the same way.

I declare DrainJournalText in the header so tests can plant both matching and mismatched journals. In the write-failure tests, LogCannotGrow's size limit has to rise from 10 to 200 so the journal fits while the log cannot take both records. Its error line should end with how many bytes reaching the file were removed again, and no journal should remain afterwards. A test with a mismatched journal should show that the log is left untouched and that a ".bad-" file appears.